Taking over an existing game folder and picking a folder inside another game root, such as its `versions` folder, gives a misleading refusal. It says the folder must be outside the current installation and does not name the game folder. It should give the same refusal as moving the game folder does, naming the enclosing game folder.

Today the take-over path in `take_over_game_folder` uses its own `lies_inside_game_root`. That helper walks up from the picked folder and only looks for a state file. When it finds one, the caller returns `kMoveTargetInsideInstallation`, which is worded for a different case. The move path already has `check_outside_game_folders`. That check uses `enclosing_game_folder`, so it also recognises a root that was prepared but never installed (its `versions` folder plus `operation.lock`). Its error is the message in context, followed by the game root's path.

Rather than copy that check, I'll move it and `kMoveTargetInsideGameFolder` next to `enclosing_game_folder`, and have both paths call it. Then I'll drop `lies_inside_game_root`. Picking a game folder itself stays allowed, because the check only runs when the picked folder does not hold a state file. The test case that picks an installed game's `versions` folder should now expect `kMoveTargetInsideGameFolder`.